The sorting and random-order tests leave a gap and carry some dead weight. No case checks the tree order when one file's whole path is shorter than the other file's folder. That edge can break when folder prefixes are compared, and nothing would catch it. The shuffle test also checks that two engines with the same seed give the same order, which proves nothing about our code. I want the missing edge covered and that check dropped, so the suite guards real behaviour.

The pair table in SortRules already tells TreeLess, TreeStrictLess and NameLess apart for a file beside a subfolder and for a sibling folder whose name extends another's. Every case has paths of similar length, though. A root-level file such as C:\a.jpg against C:\b\long\x.jpg is different: the first path ends before the second path's folder part does. Any logic that walks or slices the folder part by the other path's length runs into its bounds here. I add one TreeLess row for it. It keeps the table's pattern that the deeper file sorts first, so TreeLess gives false one way and true the other. A short comment names the edge it covers. Since the table is run both ways, one row covers both argument orders.

In RandomOrder, the last block shuffles two copies with mt19937 engines that share seed 77 and expects equal results. ShuffleEntries draws only from the engine it is given, so that holds trivially. It tests the standard library's determinism, not our shuffle. The even-spread check over six orders and the RandomIndex division check already pin down what matters. I remove the block and trim the comment above the test so it no longer promises repeatability. The rest of the test is unchanged.